The scratch-directory helper only exists among the window tests' file helpers, so other guest tests cannot create throwaway directories, and reading a file's bytes back has no shared helper. Make both available to every test through the common test support code.

Today TempDir is declared and defined alongside the GIF and PNG decoding helpers for the window tests. It makes a directory under the system temp path with a window-specific prefix, deletes copying, and removes the tree in its destructor. Its failure message does not name where it tried. I am moving it next to build_dir and GuestMachine in the shared support file. I am renaming the prefix to a neutral "vekos-test-XXXXXX" and putting the temp path into the runtime_error so a failure shows the location. Cleanup moves into a shared_ptr<void> with a deleter that captures the path and calls remove_all with an ignored error_code. Copies then share one directory, which is removed when the last copy is destroyed, and no hand-written destructor is needed. The declaration in the shared header has to change to match, keeping operator/ as well.

I am also adding a small helper that reads a whole file as binary into a string. It opens the file as a binary ifstream and returns the contents through istreambuf_iterator, so a missing file quietly yields an empty string. paneprobe_frame is leaving the window-files helper as well. It probably belongs with the window tests now, but I still need to check that its callers pick it up. A test should check that the directory exists while any copy is alive, is gone after the last one is destroyed, and that the read helper returns exactly the bytes written.